Two gaps in how XSLT expressions and types are checked. First, an `as=` attribute on a stylesheet element is bound as written even when its text is not a sequence type at all. Such a value should fail the compile with XPST0003 and a message that quotes the value.

Second, type annotations inside attribute value template expressions, such as `instance of p:t`, have their prefixes read without the instruction's in-scope namespaces. The cache also reuses one compiled expression for the same text everywhere. The same text under different namespace bindings can then be accepted or refused wrongly. Prefixes should resolve where the expression is written.

Today `xslt_compile_type` takes the `as` attribute, copies it into a `quorvel_xslt_type`, and goes on. Anything the engine cannot interpret is bound unconverted, so garbage passes silently. I want to put the grammar check in front. If the value does not parse as a sequence type by the engine's own grammar, the compile fails with XPST0003. I put the check in a separate `xslt_as_is_sequence_type` so other places that read `as=` can call it too.

It takes the reason text from `xpath_sequence_type_syntax`. When the reason is empty, that means out of memory, so I only set `failed`. I strip a leading "XPST0003: " from the reason to avoid doubling the code in the message. With no compiler it just returns false.

For value templates, `avt_expression` caches by text and xpath-default-namespace only. It compiles under a scope that sets only the default element namespace, so an annotation's prefix is resolved with no knowledge of `t->ns_set`. I'll pass `t->ns_set` into `xslt_xpath_ns_scope`, which now also installs host prefixes through `xpath_parse_host_prefixes`. `op_evaluate` does the same with its own namespaces, or the transform's.

Keying the cache on the ns set for every entry would split entries that never touch a prefix. Instead, after compiling I run `xpath_check_host_annotations` to learn whether any annotation actually read a prefix. Only then do I record `checked_in` on the entry. A lookup matches when `checked_in` is null, or is the same set pointer.

Comparing by pointer is cheap but conservative. Two equal sets at different addresses would recompile, and that is harmless. I should confirm that `ns_set` pointers stay live and stable for the cache's lifetime, so a freed and reused address cannot match a stale entry.

Outside this file, the header needs the new field and the two-argument scope constructor. It also needs the prefix lookup callbacks for elements and sets. `group_pattern` should take the compiler so a bad pattern fails the compile. The sequence type parser has to reject step wildcards like "p:*" inside item-type arguments.

Tests should cover these cases. An `as="item()("` or similar fails with XPST0003 and the quoted value. A valid `as` still compiles. The same AVT text containing `instance of p:t`, evaluated under two different bindings of p, checks against each binding rather than reusing the first. An AVT with no annotation is still shared across namespace contexts.